The list box test builds its folder by hand for LB_DIR: a temp path, files written one by one, a subfolder made. It creates the folder without checking the result. The setup should come from one shared test helper that gives back a usable folder or a clear failure, so other tests can build the same layout.

Right now ListBoxComboBoxButtonAndEditOnRealControls builds its LB_DIR fixture inline. It calls testutil::TempPath("dir") and CreateDirectoryA, and it ignores what CreateDirectoryA returns. It writes one.wav, two.wav and three.txt with WriteWholeFile, asserting each write. Then it makes the "sub" folder, again unchecked. That makes six lines of setup in the middle of a test about list controls. Other directory tests would copy the same lines.

I want a single helper in testutil that takes a folder name and a list of entries, where a trailing backslash marks a subfolder. It returns the path, or "" on failure, and the test asserts against that. An initializer_list keeps call sites short, so the header needs <initializer_list>. The helper should make a fresh folder, which probably means clearing leftovers from an earlier run. That should leave the match count steady: the *.wav pattern still finds two files, so the last index stays 1.